Side windows are registered by scattered wiring code after construction, and the registry is a by-value copy buried inside the table context. Each window should join one shared registry when it is built, so no window can be missed or registered twice.

Today the assembly builds a SideWindowRegistry by value inside TableContext. Features then register windows into app.table.sideWindows from separate wiring functions: WirePhrases adds huifu and a hide-on-minimise hook, and WirePrize adds the three prize panels. A window only takes part in hiding and unloading if some wiring step remembers to register it. The title bar, the other-exit notice and the records windows have to reach the registry through the table context or not at all. I want the assembly to own a single sideWindows member, built right after trap, since the registry takes it. The table context will hold a reference to it, and each part will receive it by constructor and join itself.

The member has to be declared after trap and before every part that uses it. It sits beside trap in the header for that reason. A private JoinOwnWindows helper probably covers the panels that the form itself owns, such as the prize pictures. That work moves out of WirePrize. The constructors of RecordsWindows, SpeakBoxes, ExchangeWindow and the others all change, and so do their tests, which now build their own registry. A test should check that every window known before is still registered once the assembly is built, and that minimising still hides huifu.